The write watcher judges only whether a write rested on rows as they were shown and whether a refusal was sound. It never checks that a write reported as done actually left its result in the file: the typed values in its row, or a deleted row gone. The soak needs that check, so that a silently lost or misplaced write is caught. It should be trustworthy only when no other workstation has written the file since the write's last transaction began. The verdict should also say when a refusing rule held, not just that something explained the refusal.

Today WriteBasis has three roles: rows the write rests on, context, and rules that refuse it. Each part's check runs at the start of every transaction the write begins on that part's file. The Verdict carries checked, refusalChecked, overwritten, explained and a changed list. Nothing reads the file after the write, so a store that reports success but leaves the wrong row goes unnoticed. I'll add a Lands role with a lands() registrar. Its check must not run at transaction start, because the row does not exist yet. Instead it runs after write() returns, under a write lock taken with beginImmediate. I only trust that read if SQLite's data_version for the file is unchanged since the write's last transaction began, which means no other connection wrote in between. So the transaction hook records data_version per file.

A file the write never opened a transaction on needs care. That is why I also snapshot data_version and total_changes() before the write. The file is "as before" if nobody wrote it, which covers a store that decided without a transaction. The verdict gains landingChecked and notLanded. I'll also split a rule holding into ruleStood so the soak can count refusals against a rule separately. Tests should pin down three cases: a landing read after the write, a landing left unchecked when another connection wrote in between, and ruleStood being set only by Rule parts.